The progress bar label shown during a server refresh is always in English, while the rest of the interface can be translated. Progress labels should be translatable in the same way as status texts and message boxes, so a localized browser shows them in the user's language.

The refresh host interface takes the progress label for BeginProgress as a plain std::string. The Qt browser host turns it into a QString directly, so nothing ever translates it. Status texts and message boxes are already being moved to NoticeText, which carries a KR_TEXT source string and its arguments. TranslatedNotice turns that into a translated string in the GUI, and the console uses English(). The progress label is the one notice path still left as raw text.

I'll change the pure virtual BeginProgress in this header to take a const NoticeText& and include its header here. Every override has to follow: the browser host should use TranslatedNotice, and the console host, the grid host and the test RecordingHost ignore the label. Callers that pass a literal probably need their label wrapped in KR_TEXT; I still need to check each of them. A test should pin down that the label reaches the host as a NoticeText whose English() is the original text.